A backup archive whose path contains '>' cannot be restored today. The user is told to move the file into a folder without '>' and try again. Backups and restores of folders whose paths contain '<', '>' or '=' are also fragile. Every path the file system can hold should reach the archive component exactly as it is. No path should be refused because of its characters.

Right now the jobs build a command text such as "<key=value>" with buildCompressCommand or buildExtractCommand. Then parseCompressCommand or parseExtractCommand splits that text back into the CompressCommand or ExtractCommand struct. A value runs to the next '>' and is neither quoted nor escaped, so the builders have to refuse any value with '>' in it, using fitsCommandValue and Failure(InvalidCommand). The restore flow carries a user-facing message, kUnusableName, just for that refusal. The round trip through text adds nothing, because every caller already has the struct's values in hand. I could add escaping to the grammar, but that keeps a parser that does no useful work. Instead I drop the text form. Two functions, backupCommand and restoreCommand, will return the structs directly.

The backup command should still mean what the builder meant: the whole folder including sub-folders and hidden files, level 6, and kArchivePassword. I need to confirm that the builder's "exactly one separator" on the extract destination is still applied somewhere, either in restoreCommand or in runExtract. The callers need to change: ArchiveComponent's Compress and Extract take the structs, the test helpers and the command-line tool call the new functions, the restore flow loses kUnusableName, and the invalid-command tests go away. A test should pin down a round trip of a folder whose name contains '<', '>' and '='.